In the knob editor, settings that are stepped the same plain way are handled only as a fallback. The code looks them up in the default branch of each editing switch and then checks by hand that the setting is knob-driven. The command handler's value setter does the same for value-driven settings. Because of this, the generic handling is hidden at the bottom of switches that are otherwise about special rules. I want plain settings to be handled first and plainly, with the input-kind check done in one place. The special cases should read as exceptions. Behaviour must not change.

Right now editMainField runs its switch over Field. Only in default does it call mainSetting(field), return if the row is null or its input is not SettingInput::Knob, step the row, and report alsoReports when that is non-negative. Then the shared tail reports the field. editSetupItem has the same shape: setup flag toggles in the cases, and the plain-setting lookup with the Knob check in default. CommandHandler::setValue repeats it for SettingInput::Value. The same "find the row, then check input" check exists in three places, and it is buried under the special cases.

I will add mainSetting and setupSetting overloads that take a SettingInput and return the row only when its input matches. In editMainField I will check that first. On a hit it steps the row, reports alsoReports and the field, and returns early. Otherwise the switch runs, and its default simply returns. For editSetupItem I will split the switch into editSetupByRule, which returns true when it handled the item and false in default. editSetupItem then tries the plain setting, falls back to the rule, and reports once. editSetupByRule needs a declaration in the header, taking board::SetupItem. setValue gets the same early check with SettingInput::Value.

One behaviour point needs care. Checking the plain row first changes the result only if some item has both a special case and a plain row with the matching input. I should check that no explicit case in these switches has a row in kMain or kSetup with a matching input. Tests should pin down three things. A knob step on a plain main setting reports its alsoReports item and then the field. A non-knob plain item sends no report. A setup flag toggle still reports exactly once.